The text window has no working line marks, although the help already speaks of them. I cannot flag interesting lines in a long log and come back to them. I want Ctrl+F2 to mark or unmark the caret line, or each line of a selection. A click in the gutter should mark or unmark the line beside it. F2 and Shift+F2 should move to the next or previous shown mark. The context menu should offer Next Mark, Previous Mark, Clear All Marks and Copy Marked Lines, greyed when nothing is marked, and copying should include marked lines that a filter hides.

Right now `onKeyDown` handles F1, F3 for `findMatch` and Ctrl+G, and nothing for F2. A left button press in `onMouse` always drops word mode, captures the mouse and starts a drag, even inside the gutter. The context menu enables only the filter submenu and the two selection commands. `copySelection` handles the whole job itself: it runs the writer with progress, opens the clipboard, hands over the global memory and reports unreadable sources.

The keyboard part fits beside F3. F2 with Ctrl calls `toggleMarks`, and F2 alone calls `goToMark(!shift)`, the same shape as `findMatch(!shift)`. `toggleMarks` takes the rows from the lesser and greater of caret and anchor and returns early when there are no rows. It then asks the document to toggle that range. I am relying on the document offering `toggleMarks`, `markCount`, `nextMark`, `clearMarks`, `writeMarkedLines` and a `markLimit`, and that still needs a look. When the document refuses a range, the user gets a message box saying "At most % lines are marked or unmarked at once." with the limit filled in, and no silent failure. In the context menu I grey Next Mark, Previous Mark, Clear All Marks and Copy Marked Lines whenever `markCount()` is zero.

The gutter click has to come before the drag setup. Otherwise it captures the mouse and sets the anchor. When x is under `gutterWidth()` and `rowAt(y)` is a real row, I take focus if needed and put the caret at column 0 of that row. Then I collapse, toggle, update the view, invalidate, and break without `SetCapture`. I collapse on purpose, so the click means "the line beside it" rather than the old selection. That means the help line must change to say so. Clicks below the last row fall through to the usual handling.

Copy Marked Lines needs the same clipboard handling as the selection copy, and the memory ownership in it is easy to get wrong. So I will pull it into a `putOnClipboard(owner, bytes, write)` taking a `WriteLines`, and not write it twice. `copySelection` passes `selectionWriter()` when something is selected. When nothing is, it passes a writer that returns an empty report, so the clipboard is still emptied as before. `copyMarkedLines` beeps when there are no marks. Otherwise it copies `document_` by value and captures that copy in a mutable lambda calling `writeMarkedLines`, so the work on the progress thread does not touch the member. It passes 0 bytes because the size is not known in advance, and I will probably need to check that `ClipboardText` grows. Cancellation is swallowed and other errors are reported through `complain`.

Elsewhere, `onMessage` needs the new command IDs, where Clear All Marks is just `document_.clearMarks()`. `applyLook` needs brushes for the mark and the tinted line, and the painting code needs to use them. `goToMark` moves to the line the document returns, so I will factor the caret placement in `goToLine` into `moveCaretToLine` and share it. The header and help text need updating too.

A test should take twenty numbered lines. It should mark line 3 with Ctrl+F2, line 7 by a gutter click, and 10–11 through a selection, and expect four marks. Then it hides line 7 with a filter and walks F2 from the top, expecting rows 3, 10, 11, with the last press staying put. Shift+F2 should go back to 10. Copy Marked Lines must still include line 7. The test should check the painted mark colour in the gutter and the tint on a marked row, and that clearing leaves zero marks.